When a segment test hits fixed world geometry (an object sitting at the origin with no rotation), the hit result comes back with no contact point. The face corners are never reported either. Callers need the point where the segment met the surface, and the corners of the face that was hit, for every hit. They also still need to be able to tell fixed geometry apart from placed objects.

Right now SegmentHit copies the plane and distance into the result, then checks the hit object's position and rotation. If every component is zero it returns early, so result->point is never written and hasPoint stays unset. Only for non-fixed objects does it compute the point as from + d * (distance / length) and set hasPoint to 1. The face corners from r are never copied. The point along the segment does not depend on the object being fixed, so the early return throws away useful data. I'll copy r.corners and compute the point before the fixed check, for every hit. Then hasPoint becomes !fixed, so callers that use it to detect placed objects keep the same meaning. I'll add a comment saying the point is filled even for fixed geometry.

Computing the point for every hit exposes a zero-length segment (from == to), which would divide by zero. I'll guard it so length 0 falls back to from. The result struct needs a corners field whose size matches r.corners, and that header probably still needs a look. Tests should check that hits on fixed geometry give the correct point and corners with hasPoint 0, that moved or rotated objects still give hasPoint 1, and that a degenerate segment gives the point at from.